The class that writes output by replacing a file also quietly writes devices and pipes in place. Its promise, that a dropped file leaves the old contents untouched, does not hold for them. Devices should still be writable as output, handled separately, and the replacing writer should refuse them.

Right now the AtomicOutputFile constructor stats the link-followed target. For anything existing that is neither a directory nor a regular file, it opens it with O_TRUNC, sets inPlace_ and returns. Every later step then has to branch on that flag. I want the checks done once up front: empty path, directory, same file as source. Those go into an OutputTarget with a replaceable() test. A factory picks AtomicOutputFile or an in-place writer, and both sit under an OutputFile interface with a virtual Commit().

AtomicOutputFile keeps its path-taking constructor, which delegates to Examine. It throws EINVAL for a target that is not replaceable, so nobody can build one on a device by accident. The interrupt handler also ends the process, so I rename it RemoveTemporariesAndEndOnInterrupt and update its callers. The test should pin down that /dev/null yields the in-place kind, that it commits, and that building AtomicOutputFile directly on it fails with the "cannot create" message.